The song-event generator and the player disagree only by luck. The generator defines its own numeric event codes and its own 65536 ms time limit, while the player's event handling hard-codes the same numbers in a switch and in its time check. If either side renumbers a code or changes the limit, the generated script quietly stops triggering shakes and flashes. I want a single shared definition of the event codes and the time limit. Both the generator and the player should take their values from it, so the two cannot drift apart.

The generator's Add helper rounds a millisecond time to the nearest integer. It keeps the event only if the rounded time is non-negative and below kEventTimeLimitMs. The helpers AddSectionAccents, AddGrooveAccents, AddRollAccents and AddDropAccents tag events with kShake, kFlash, kCrashFlash and kShakeFlash. All of these constants live in the music namespace in the song events header, with the values 1, 3, 4, 6 and 65536. On the player side, ReactToEvent switches on the literals 1, 3, 4 and 6. The event track's warning and PollEvent use 65536 and 0 directly. Nothing ties the two sides together, so the coupling is only a matter of matching numbers.

The fix is to make the scene side own the vocabulary, through a header such as scene/event_codes.h. It names the shake, flash, crash flash and shake-plus-flash codes, a "none" code that PollEvent returns when nothing is due, and the time limit. The player already consumes these codes, and the 16-bit time comparison that sets the limit is a player property. So the player is the natural owner, and the generator should depend on it, not the other way round. The alternative is to keep the music-side constexprs and include them from the scene code. That would make the renderer depend on the music generator, which is backwards. Hand-synchronising two copies is exactly the current problem. The shared names are macro-style, like EVENT_SHAKE, so they work unqualified in both namespaces.

In this file the change is mechanical. Each kShake, kFlash, kCrashFlash and kShakeFlash becomes its EVENT_ counterpart, and kEventTimeLimitMs in Add becomes EVENT_TIME_LIMIT. The comparison stays `rounded < limit`, so an event landing exactly on the limit is still dropped. The values must stay the same, or existing event files would change meaning. The shared header has to define the codes as 1, 3, 4, 6, the none code as 0 and the limit as 65536. The player's default branch still silently consumes 2, 5 and unknown codes, and its comment should say EVENT_NONE instead of 0.

Other places also change. The song events header drops its constants, includes the shared header and refreshes its comment. ReactToEvent takes a uint32_t and switches on the named codes. The event track uses the limit in WarnAboutTime and returns EVENT_NONE from PollEvent. In the same spirit, the beat grid's static_asserts can compare against SCENE_FACE_START and SCENE_TURNTABLE_START from the timeline header rather than literal times. That probably needs checking, because those constants must be usable in a constant expression. I should also look for any other users of the old music:: constants.

The existing tests should switch to the shared names. They should pin down that every generated event lies below EVENT_TIME_LIMIT, is strictly increasing in time, and uses one of the four known codes. They should also check that both scene changes carry EVENT_SHAKE_FLASH. Since those tests now read the same names the player switches on, a renumbering on either side shows up there.